Audio files can only be opened or created by one full path. Callers holding a media directory or an assign plus a plain file name cannot use that pair. Codec plug-ins also get the YARO path, which the libraries they pass it to cannot open. Both cases should work.

Right now ByteFileOpen takes one full path and flags. AudioFileOpen and AudioFileCreate check that path with FullPathAccepted and pass it straight through. StreamInfo then gives plug-ins af.path, which is the runtime's own form ("C::srv\\radio\\x.mp2", "CART_INFO:x.wav"). A library that calls fopen on that string probably finds nothing. I'm giving ByteFileOpen a directory-plus-name form, so a media path or assign and a plain name can be resolved together. Without a directory, name stays a full path of the caller's own. I'm also adding ByteFileSystemPath, which maps a full path to where it lies on this system and returns empty when it leads nowhere.

I could have joined the strings in the callers and kept one path argument, but then the file layer never sees the directory as a directory. The old single-path AudioFileOpen and AudioFileCreate still need to work, so they forward with an empty directory. AudioFile gets a system_path, and CodecStreamInfo.path becomes null when that is empty, for example for in-memory files. Tests should cover joins with and without a trailing ':', '\\' or '/', an assign directory, a bad path giving empty, and plug-ins receiving the system path.